When the certificate file is renewed badly (for example, a truncated PEM) and the daemon is told to reload with SIGHUP, the daemon should keep presenting the certificate already in use. Telnet-over-TLS users should stay connected, and stderr should say the new certificate cannot be used. A failed renewal must not take the TLS way down.

The test already rewrites the certificate and sends SIGHUP. After each reload it checks that the daemon logs the new SHA-256 fingerprint and that the TLS port presents it. Throughout, a telnet user named ann keeps chatting. What nothing covers yet is a renewal that fails. I need to know that a reload with an unloadable certificate leaves the old one live. It must not drop the listener or serve nothing. The daemon code that loads the certificate on reload still needs a look, to confirm it validates the new certificate before swapping and logs a line beginning "Cannot use the TLS certificate" followed by the path.

In the test I first take the fingerprint of the PEM in use. Then I atomically write a half-finished BEGIN CERTIFICATE block and send SIGHUP. I wait for "Reloaded preferences." to appear a third time, which shows the reload really ran. After that the fingerprint presented on tlsPort must still equal the saved one. Ann's "still here" exchange then shows telnet carried on. After SIGTERM, stderr must contain the refusal message naming the file.